The private declaration of `act` in the question toolbar's header is one very long line, which is harder to read than it needs to be. It should be wrapped for readability, with its signature and behaviour left exactly as they are.

Right now `act` takes a tag, the host as a `std::shared_ptr<YVQuestionToolbarHost>` and the record as a `std::shared_ptr<YVXingCeDetail>`, all on one line. It is among the longest lines in that private block. The toolbar is being taken up by the timed detail screens, which now inherit `YVQuestionToolbarHost` and build the toolbar in `viewDidLoad`, so people will read this header more often. This is purely a layout fix. I'll break after the host parameter and line the record parameter up under the opening parenthesis.

I could also pass the record by plain reference, as `openNoteEditor` and `favourite` do. But `share` takes the shared pointer, and `act` probably hands the record on to it, so I keep the signature as it is. The neighbouring declarations are long too, but I'm leaving them alone to keep this small. Nothing changes in behaviour, and no caller or definition needs touching. The only check worth making is that everything still compiles, since no runtime test can tell the difference.